The video output classes still carry an old "T" prefix on their names: TMovieWriter, TAviWriter, TAviCompress, TAviSettings, TCompressedFrame, TDIBBitmap. The rest of the qm namespace does not use that prefix, for example TickClock. The audio codec holder is also named TAudioCodec with an AudioCodecs() accessor, which reads as a single codec even though it is a list of codecs. The prefix should go, and the audio holder should get a name that says it is a catalogue. The naming would then be consistent across the video code, the benchmark and the callers.

The movie writer header forward-declares TAviWriter, TAviCompress and TAudioCodec. It exposes TMovieWriter with Open taking a TAviSettings, Bitmap returning TDIBBitmap, and accessors Compressor, Writer and AudioCodecs. It owns an audioCodecs_ unique_ptr. The prefix is a leftover naming convention that nothing else in qm follows, so callers mix styles. The audio object also owns a whole set of available codecs, which is why "AudioCodec" and "AudioCodecs()" describe it badly.

I plan a straight rename with no change in behaviour. The classes become MovieWriter, AviWriter, AviCompress, AviSettings, CompressedFrame and DIBBitmap. The audio class becomes AudioCatalogue, held as audio_ and returned by Audio(). Its header include changes to video/AudioCatalogue.h. I could keep typedef aliases for the old names, but that would prolong the mixed style, so I update every user in the same step. That covers the writer header, the movie writer source, and the benchmark: its BaselineSetting struct loses the prefix too, along with its uses of AviCompress, AviWriter, AviSettings, DIBBitmap and CompressedFrame. AviChunk and AviList in the AVI writer get renamed as well. I still need to check the remaining call sites of AudioCodecs() and any other T-prefixed types that other files reference.

Some things must not change. The destructor order stays compressor first, then writer, then audio, because the compressor's sequence may still be running inside the file writer. The construction order and Select(0) stay as they are. Close still returns false when no file is open. The existing tests and the benchmark just need to build and pass unchanged after the rename. A compile of every target is the real check, since any leftover old name shows up as a build error.